The sources are formatted inconsistently. Include lists are not alphabetised, closing-namespace comments have one space before the slash instead of two, and some lines exceed the project's line width. The whole tree should follow one clang-format style, so formatting noise stops showing up in real changes and a formatter can be run or enforced.

In this screenshot program, the view includes are almost sorted, but "view/finddlg.h" sits after "view/testdlg.h". The anonymous namespace ends with "} // namespace". The line that builds `folder` from argv[1], falling back to "screenshots", is longer than the width the rest of the tree now follows. The same patterns appear elsewhere. The dictview source includes assigntopicdlg.h out of order, and several files have long message-building expressions and the same single-space namespace comments. The cause is no real bug. Nothing has been enforcing a style.

I apply the formatter's output rather than hand-editing selected spots, so every file lands on one canonical layout. That means moving finddlg.h into its sorted place, using two spaces before the trailing comment, and wrapping `folder` after the `=` with a continuation indent. Some blocks would be worse if reflowed, such as the hand-aligned help text in the tool source, so I fence them off from the formatter rather than let it rewrap them. Behaviour must not change. Reordered includes could expose a header that is missing its own includes, so a full build is the check here, plus the existing tests passing unchanged.